The state files (today and yesterday) and the program log each write floats with their own copy of the same formatting code. That code gives the shortest plain decimal that reads back as the same float, with no exponent, using the regional decimal separator. The copy used by the state files is private to that file. The one used for the program log's rain figures takes the whole regional settings, not just the separator. Please collapse these into one shared helper next to the other text formatters, so the two outputs cannot drift apart. Output must stay exactly the same.

Right now the today-files code has an anonymous-namespace `FloatText(float, QChar)`. It calls `std::to_chars` with `std::chars_format::fixed` into a 64-char buffer, builds a Latin-1 QString from the result and swaps '.' for the decimal separator. The logging side has a `ShortestNumberText(float, const RegionalSettings&)` whose body is the same, except that it reads `regional.decimalSeparator` itself. Two copies of one rule is the problem. If someone changes the format in one, the todayfile's "Rain Start" and the log's "Raindaystart" figures can stop agreeing, even though they describe the same counter.

I'll move one definition into the shared text-format module, beside `FormatSignificant` and `CompassPoint`. I'll keep the name `ShortestNumberText`, because it says what the function produces, and give it the `(float, QChar)` shape. The alternative the code offers is the RegionalSettings overload. That would work poorly in the today files, because `WriteTodayfile` already holds a `decimal` QChar and `ReadTodayfile` passes `m_regional.decimalSeparator`. The formatter only ever needs the separator, and `FormatSignificant` already takes a plain QChar. Passing just the separator keeps the helper independent of RegionalSettings, and it matches its neighbour.

In this file, every `FloatText` call becomes `ShortestNumberText` with the same arguments, and the local helper goes away. That covers the wind, temperature, pressure and rain entries of the todayfile, the log line after saving it, the raindaystart log line on reading, and the yesterday file's Windrun. Elsewhere, the logging header loses its declaration and the logging source loses its definition. The day-rollover code switches from passing `regional` to a `decimal` QChar it takes from `m_core.units().regional()`. The history catch-up and the rain-total loading pass `regional.decimalSeparator` and now include `core/text_format.h`. Anything else that called the RegionalSettings overload will fail to compile, which is a useful check. I still need to search for other callers and make sure this file can see the new header, probably through an include it already has.

Edge cases are the same as before, because the body is unchanged. The fixed format never produces an exponent, so very large or very small floats come out as long digit strings, and 64 chars should be enough for any finite float in fixed notation. Negative values such as the -1 that marks an unknown rain day start keep their sign. Non-finite values are the one place I can't speak for: `to_chars` writes something like "inf" or "nan", and I'm not changing that. Only '.' is replaced, so a minus sign is never touched.

Keeping the output byte-for-byte is what matters, because readers parse these files back in. `ReadTodayfile` compares the stored date and restores a snapshot, and the ini values must still parse under the same separator.

A test for the shared helper should check that 1.1f gives "1.1" and not a long expansion, that a comma separator gives "1,1", that -1 gives "-1", and that a large value comes out with no 'e'. It should also read a value back and confirm it equals the original float. A round-trip test that writes a todayfile and reads it back would confirm the file format is unchanged.